The editor has no command that renames the current file from its tag. Users want command 11 to do this. It should first apply the tag. It should then offer the name built from artist and title, either "(artist)title.mp3" or "artist-title.mp3" depending on the pattern setting. Before renaming, the confirmation dialog should show the current name and the proposed name. If the tag holds characters a file name cannot contain, the user should be offered a variant with full-width replacements. The rename dialogs must show both names, and their "never ask again" box must still work.

Today every question dialog goes through a file-local helper, ask(dialog, flag). It hands the address of one int32_t to DialogBoxParamA. question_proc stores that pointer in DWLP_USER on WM_INITDIALOG. Button 1 ends the dialog with 1. Button 2 ends it with 0. The never-ask box flips the flag in place. The helper has no way to fill any text into the dialog, so a rename question cannot show the old and new names in its fields 1030 and 1029.

I will pass a small struct in place of the bare int pointer. It holds the flag pointer plus two optional name strings. In WM_INITDIALOG I read it back from lp and set IDC_OLD_NAME and IDC_NEW_NAME when their strings are non-null. WM_COMMAND then gets the struct from DWLP_USER and toggles through q->flag, guarded against null. I could have kept a second dialog procedure just for the rename dialogs, but the button behaviour is the same, and one procedure with optional names keeps it in one place. The struct lives on the stack of ask. That is fine because DialogBoxParamA is modal and returns only after the dialog is gone.

The rename code probably lives in another file, so ask has to leave the anonymous namespace. The header declares it with defaulted null names, so the existing WindowUi callers such as ask_clear_read_only and ask_convert_to_rmp stay unchanged. One edge case: the read-only and convert dialogs lack the name fields, so they must be called with nulls, which the defaults do. The header names the dialogs 135, 137, 138 and 141 as question dialogs. I still need to check the resource script for which of them carry 1030 and 1029, and that their IDs match IDC_OLD_NAME and IDC_NEW_NAME.

The tests should open the rename dialog, which is found by its field 1030. They should read 1030 and 1029 and expect the old file name and the tag-built name. For a slash in the title, they should expect the plain and the full-width variants. Ticking the box and answering 1 should rename the file and update the file box 1001. The old path should be gone, and the renamed file should hold the applied record.